Recording marks points as errors even though the unit answered every request within what its transport allows. It happens when the user-interface thread is busy, for example while a window draws a large chart, and when a reply simply takes longer than a fixed "reply allowance" that has nothing to do with the frame lengths or the read time-out. Error points should mean the values really are stale. A point should be good whenever every exchange stays within its transport's bounds. It should be an error only when a request has outlived its time-out, or when the unit has not been read for longer than its line allows.

Today the channel follows a request through the user-interface thread. `RequestStarted` and `RequestEnded` assert that thread, and so does `CycleStarted`, which the transceiver calls from `NextCommand` at row 0. The poll thread only raises flags: `NoteReplyArrived` once bytes come, and `NoteReplyLate` once it has waited longer than an allowance. At `RequestEnded`, a late request calls `OutdateRowsAhead`. That cuts `groupsAnswered_` down to the groups answered in this pass (`cycleAnswered_`) and sets `ValuesOutdated` if any polled group is now missing. `RequestOverdue` is pending plus late-and-not-arrived.

The cause is twofold. The allowance is a single timing value (the test sets `ReplyAllowanceMs` to 60 while the read time-out is 250), so a reply that is well within the time-out already counts as late. The queue is also driven from the user-interface thread: `NextCommand`, `RefillQueue` and `UpdateCount` all assert it. A busy window therefore holds the poll cycle back, the rows come "later than their turn", and the tick records error points for a healthy unit.

I want the poll thread to own the timing. `RequestSent(allowanceMs)` stamps the send time on the steady clock and takes an allowance computed per request: the frames' time on the line plus the transport's read time-out. `RequestOverdue` then becomes a pure clock check, true only when there is no reply yet and the request is older than its own allowance. The old late flag and row-ahead outdating go away. `OnReply` only accumulates `groupsAnswered_`, and `cycleAnswered_` disappears. For stalls that are not failures, such as a neighbour holding a shared line or a stuck thread, I use a tick-level watchdog instead of per-request lateness. `RequestPollCycle` records whether the previous request was still wanted and since when. The poll thread reports `NoteProgress` after each exchange and keeps `SetRowBoundMs` current: the pause, the frames, the time-out and the neighbours' turns. `ValuesTooOld` fires when the later of `lastProgressMs_` and `wantedSinceMs_` is more than one row bound in the past. Because the bound covers one row at a time, a good point is never older than the tick interval plus one bound per row.

Several edge cases need care. A row bound of zero must never report stale values. The first tick of a fresh request must not count as stalled, which is why `wantedSinceMs_` is only reset when no request was pending. A reply that has arrived but waits for the busy user-interface thread to hand it over is not overdue, because `replyIn_` is set. Since these members are now written from the poll thread, `requestPending_`, `replyIn_`, the send and progress timestamps and the bounds become atomics.

Other code has to move with this. The transceiver's queue functions run on the poll thread, so they lose the thread assertion and take a queue mutex, and `CreateProtocol` and `FreeProtocol` swap the protocol under it. The handling of `PollRequest` must not lose a tick. `NextCommand` marks the last row served with a compare-exchange from 1. `RefillQueue` clears only a served request, also by compare-exchange, and clears unconditionally only when the queue is empty. `OneShotInProgress` should probably ask the transceiver instead of reading its fields. Poll-thread error lines need a user-interface entry point, `LogErrorLine`. Whatever still uses the reply allowance setting needs a look, because it is probably no longer needed.

The tests should record with units that always answer in time, at the program's real one-second timing, with the user-interface thread busy for part of every second, and assert that no point is an error. The existing fault tests must keep producing error points. The tick helper should give the unit its next values before the tick, because the poll thread may now start the cycle at once.